An editor left alone keeps ticking every 33 ms, about thirty wake-ups a second. In a host that is the host's message thread, and every open instance pays it, even when nothing on screen moves. When nothing has changed for a while, the editor should wake its thread far less often. It must still stay responsive. A note that starts in the engine alone, such as one from a MIDI controller, should show within a fraction of a second and then move at full rate. A key press or mouse press on the editor should bring the full rate back at once.

Today the editor's timer runs at EditorTick::periodMs, 33 ms, from the constructor onward and never changes. The at-rest test allows fewer wake-ups than twice the number of 33 ms ticks over two seconds, and its comment counts the tick, the tooltip's and the mouse's polls and the parameter tree's flush. Once the window's frame timer sleeps, the editor's own tick is the largest regular cost left. At rest it almost always finds nothing to step or draw.

I can't simply stop the timer at rest. The tick is how the editor learns that the engine has started something: the output monitor, the amp stage and the parameters set elsewhere are all polled from it. What I want is a slower clock at rest. EditorTick gets a restPeriodMs of 100 and a count of quiet ticks. After quietTicksBeforeRest ticks in a row that drew nothing, 30 or about a second, the period becomes the rest period. Any tick that draws resets the count to zero, and the next period is 33 ms again. The worst case for a note from a controller is then one rest period of latency before its first frame, after which it runs at full rate.

To know whether anything drew, I use paintOverChildren. It runs for every part of the editor that gets painted, so setting a drewSinceTick flag there covers every widget without each one having to report movement. timerCallback takes the flag and clears it with std::exchange, asks periodAfterTick for the next period, and calls startTimer only when the period differs from the current interval. Restarting on every tick would needlessly reset the countdown.

Input has to wake the tick before the next slow tick comes. That matters most when what the press sets moving would otherwise wait up to 100 ms to show. keyPressed and keyStateChanged call a wakeTick that zeroes the quiet count. It restarts the timer at 33 ms only if the timer is running and not already at that rate, so a stream of drags does not keep pushing the next tick back. Mouse presses, drags, releases and wheel turns reach the editor through a small MouseListener registered on the editor for all nested children. That way a press on any knob or panel counts, not just on the editor's own surface. The listener must be removed in the destructor. The header comment on timerCallback should mention the slower rate.

Tests. The existing at-rest test first waits, up to five seconds, until the interval reaches the rest period. It then counts ticks at 100 ms, 20 over the span, and keeps the bound below twice that. Its comment should now say the flush accounts for most of the rest. A new test pins the latency: after the tick has slowed, a note is fed into the rig and blocks are pumped until the output monitor paints. That must happen within a rest period plus one frame plus some leeway for a loaded machine, and the interval must then be back to 33 ms. After the sound stops and the tick slows again, a key must restore the full rate synchronously. keyStateChanged is then called so the computer-keyboard note ends.

The mouse path needs a real press, so it runs only when xdotool is available. The press lands on the background between sections, at x 4 and half the height. Nothing draws there, so a return to full rate within a second can only come from the input wake and not from a repaint.